The `--paper` option is parsed twice, once for the sheet-producing commands and once for `pack`. Each copy has its own lookup, its own default handling and its own copy of the "unknown paper" usage error. The two paths can drift apart, for example in the accepted names or the wording of the error. I want one shared handling of `--paper` so every command accepts the same values (a4 or letter, A4 when omitted) and reports a bad value with the same message and usage exit code.

Right now `TakeSheetRequest` and `Pack` each call `options.Take("paper")`, run the name through `PaperFromName`, and on failure call `Fail(ExitUsage, ...)` with the same text. `Pack` starts from a local `Paper::A4`. `TakeSheetRequest` only assigns `request.paper` when the option is present, so its default is whatever `SheetRequest` initialises that field to. The parsing logic is identical. Only the fallback is implicit in one place.

I'll add a small helper next to `TakeCharset`, which already does the same job for `--charset`. It takes the option, returns `Paper::A4` when it is absent, and fails with the existing message otherwise. Both call sites then just assign its result. I'm not trying to move the default into `SheetRequest` and leave the sheet path conditional, because that would keep two sources of truth. Making the helper own the default means both commands agree by construction. The one thing to verify is that `SheetRequest::paper` really defaults to A4 today. If it defaults to something else, routing it through the helper would quietly change sheet output when `--paper` is omitted.

The order of option consumption stays the same in both functions. Paper is still taken before `takeOwn()` and `TakeCharset` in the sheet path, and before `TakeCharset` in `Pack`. So `ExpectEmpty` behaviour is unaffected. Tests should cover three cases for both a sheet command and `pack`: no `--paper` gives A4, `letter` gives Letter, and an unknown name exits with `ExitUsage` and the "unknown paper" message.